RenderRun has a signal field that only endedBy ever writes, and its Killed comment points at that field. The field is dead weight that a reader may wrongly trust. RenderRun should no longer carry it, and the Ending classification should stay exactly as it is today.

Today endedBy, on WIFSIGNALED, stores WTERMSIG(status) into run.signal and then picks the ending from it. SIGXFSZ becomes OutputTooLarge, SIGXCPU becomes JobTimeOut, and anything else becomes Killed. The stored number adds nothing to the Ending value for callers. It also sits beside cancelSignal, which does have a clear meaning (the signal that stopped the filter), so having two signal fields invites confusion. I am removing the member from RenderRun and keeping the terminating signal in a local const in endedBy. That leaves the three-way mapping unchanged. The Killed comment should read "by another signal" and no longer name the field.

Dropping the member means anything that still reads run.signal will fail to compile. That is useful, but I still need to check logging, tests and message formatting for such reads and decide whether any of them truly needs the number. A test should pin the mapping. A child that is terminated by SIGXFSZ should give OutputTooLarge, SIGXCPU should give JobTimeOut, another signal such as SIGKILL should give Killed, and exit status 127 should still give NotStarted.